When a page in the launcher opens a window with no target name, the launcher always hands that URL to the user's default browser. It does not check whether the user clicked anything or which frame asked, so any frame, including an embedded one from another site, can open tabs outside the launcher. Handoffs should go through only when the request is user-initiated and comes from an acceptable origin, judged against the launcher's own start page. Named popups should keep opening inside the launcher as they do now. Separately, the browser process handler should stop reaching into the main window and bridge globals directly.

Right now `OnBeforePopup` opens every new window into a `PopupPage`, then runs `window.name` in the page's main world. An empty name means the URL goes straight to `LifeSpanHandler::OpenInUserBrowser`, with no further check. Apart from that, the handler calls `g_main_window`, `g_browser_api` and `g_browser` directly: to attach the view, announce the page, close on `windowCloseRequested`, and parent DevTools. `Client` does the same for the title, the splash and the quick-run event.

The handoff needs more to go on, and the engine supplies little. `QWebEngineNewWindowRequest` gives the requested URL, the geometry and `isUserInitiated()`, but not the opening frame. The new window, before it loads anything, still carries the opener's origin. So I can ask it for `[window.name, self.origin]` in the same round trip I already make. I run that in a separate script world, world 1, because no page script runs there. That way the values are read as they are, whatever the opener did to the new window. The main world, where the old query ran, is exactly where page script lives.

The decision takes the URL, the gesture flag, the opener origin and a trusted origin. I put the rule in `LifeSpanHandler::MayOpenInUserBrowser` next to `OpenInUserBrowser` so it can be tested on its own; that function still has to be written and read carefully. The trusted origin should not be worked out inside the shell handler, because that would pull in the bridge. Instead `main` derives it from `StartUrl()` with `bridge::OriginOf` and passes it to the constructor.

For the globals, I hand the handler a small set of callbacks, passed by value and shared with each `Client`. The set covers browser created, main window, close main window, hide splash and page event. I prefer this to including `window/main_window.h` and `bridge/browser_api.h` again, because it keeps the shell layer ignorant of the window and bridge types and moves all the wiring into `main`. Every callback is null-checked, so a host that leaves one empty still works. In `main`, `g_browser_api` is now created after the main window, since it takes the window. The browser-created callback attaches the view, notifies the bridge and sets `g_browser`. The old code also called `g_main_window->SetBrowser(page)`, so I need to confirm nothing still depends on it. `page->load` stays last, so the bridge's scripts are in place before the first document. I also add `AssertUiThread()` at the entry points, since all of this assumes the UI thread.

Edge cases to cover:
- If the guard is gone or `g_quitting` is set, the callback bails as before.
- If the result is not a list, `value(0)` and `value(1)` give empty strings. An empty name then takes the handoff path, and an empty origin has to be refused by the rule.
- Opaque opener origins, which serialize as "null", must not match the trusted origin.
- When the handoff is refused, the popup page is still deleted, so nothing lingers.
- Named popups keep their old path: `Release`, then `CreatePopupWindow`, then load.

Tests should pin down the rule table for `MayOpenInUserBrowser`:
- trusted origin with a gesture;
- trusted origin without a gesture;
- a foreign origin with a gesture;
- an empty or "null" origin.

Beyond that, a page that opens an unnamed window from its main world must still get the decision made on the isolated-world values. A named `window.open` must still produce a launcher window. And a host with empty callbacks must run without crashing.